When a port‑2 power offset is set while a two‑port correction trace runs, the simulated instrument drops to a one‑point run and the trace stops with an error. The simulator should keep the trace going, so that two‑port sweeps with per‑port output settings can be tested.

In AnswerParameter, the P_RF_OUTPUT case takes value 5 as the next run's point count whenever a set request has at least eight values and its head's FlagA is not 1. The trouble is that the flagged form with FlagA 5, sent before each port's step of a two‑port run, carries port 2's switch in value 5, not a count. So m_points becomes max(1, switch), which is one point, and the run fails. Excluding only FlagA 5 would fix this case but would keep treating any other unknown flag as a sweep.

I'll invert the test so it lists the forms that really carry a count: the unflagged form (FlagA 0) and the flagged both‑ports form of a power sweep (FlagA 8). Everything else leaves m_points alone. The max(1.0, …) clamp stays. A test should start a two‑port trace, set port2PowerOffset through the port configuration, and check that the trace keeps covering points, that no message boxes appear, that the corrected points match the device under test, and that the offset is kept.